The OFD model code spells XML element and attribute names like "ResourceID" and "Content" as inline string literals in many parsers. Some files also keep their own private copies of these names. A typo could silently break parsing, so the names should be defined once and shared everywhere.

In the page block parser, composite objects are resolved by reading the "ResourceID" attribute with GetAttr_Int and then fetching the "Content" child with GetChildByName. Both names are written as QStringLiteral values right at the call. Names of the same kind recur across the annotations, custom tag, attachments, page and template parsers. The page parser even keeps a local anonymous namespace holding kArea, kTemplate, kContent and kLayer. A shared header of named constants, ofdxmlname.h, replaces these per-file copies, so a name is spelled once and every parser agrees.

I include that header here and swap the two literals for OfdXmlName::ResourceID and OfdXmlName::Content. The behaviour must stay identical, so each constant has to hold exactly the same text as the literal it replaces, with the same case. A test should parse a page that contains a composite object and confirm that its content is still found. GetAttr_Int, GetChildByName and GetName should probably be checked to make sure they accept the constant's type without any change in how names are compared.